When the product connection has no change hooks, a run's changes are found by comparing tables per connection: a table read before each connection's first write, compared when that connection closes. A run that reopens the connection reads a fresh image each time, and the compare runs against a connection that is shutting down. The run should read its tables once, before its first write, and compare them once when it ends.

Today `Recorder::BeforeFirstWrite` resets `image_` and reads a new image every time a hookless connection is about to write. `ChangeCapture::Detach` then hands that connection to `AfterLastWrite` on the way out, and the comparison runs there. A run that reconnects therefore writes more than one image to the journal. Each later image starts from rows the run already changed, and the earlier image is dropped in memory even if its comparison failed. The comparison also depends on a connection that is being detached. I want one image per run, guarded by an `imageTried_` flag, and a single comparison in `JournalRun::End` over a connection of its own. So `JournalRun` takes a product opener, and `ProductOpener` moves from the undo header into `JournalRun.h`. `frmCorvatel::BeginJournal` passes a lambda that opens "cnJournal" with its `DataSettings`. `AfterLastWrite` goes away from `RowChangeSink`, and `Detach` only unhooks and clears `reading_` and `tablesTaken_`.

Without an opener, `JournalRun` gives the `Recorder` no tables, so such connections are marked unseen instead of holding an image nobody compares. `CompareImage` keeps the stored image and records `failure_` on a `VelthornError`, then rethrows it. `End` swallows that and any other `std::exception`, so undo compares the image when it next reads the run. Tests should pin a run with two connections reading its tables once, the end-of-run compare finding the changes, a failing opener leaving the image, and an empty opener marking the run unseen.